The ffmpeg conversion test does more real encoding work than it needs to. Before any test runs, it generates eight dated camcorder clips, and it sets the process time zone to suit one of them. It also converts clips only to check output naming (a blank, non-ASCII letters) and camera time-zone rules, and both of those are already checked faster elsewhere without ffmpeg. It also keeps two near-identical framemd5 helpers.

I want this suite to keep only what a real ffmpeg run can prove, so it stays quick and easy to read without losing coverage.

At the moment `initTestCase` sets `TZ` to `XYZ-3` and then loops over four zone bytes (0x04, 0x2B, 0x42, 0xFF). For each byte it builds an MDPM SEI and writes two clips, one in 188-byte packets and one in 192-byte packets. That makes eight generated clips. `recordedDates_data` uses only four of them: UTC+2, UTC-5:30, "+1 in summer time" and "no zone", and the last of these is why `TZ` is needed. `convertsCamcorderClips_data` also has a "blank in the name" row and a "non-ASCII name" row. Those rows exercise the source-to-MP4 name mapping, and they pay for a full conversion each time.

None of that extra work needs ffmpeg. The run-progress test now checks `outputNameFor` directly, including "a b.mts" → "a b.mp4" and "Ünïcødé.MTS" → "ünïcødé.mp4". So the two naming rows here add cost and no coverage. How each zone byte is interpreted, including summer time and the local-time fallback, belongs in the recorded-date test. I still need to check that it covers the +1-summer case and the no-zone case before I drop them here. What this suite uniquely proves is that a parsed date actually ends up in the MP4. Two rows show that: one converted before the undated clip in a 188-byte file, and one after it in a 192-byte file. I'll say so in a comment above the rows.

I'll generate exactly the two clips those rows use, with readable names that describe the zone rather than a hex byte and a packet-size suffix. A small lambda that takes the zone byte builds the SEI, which keeps each `makeClip` call short. One clip is plain and one uses `.m2ts()`, so both packet sizes stay covered. Once the no-zone row is gone, nothing depends on the machine's zone, so I'll remove the `qputenv("TZ", ...)` call too. It probably also leaked into later tests in the same process.

For the helpers: `videoFrames` runs the same framemd5 command as `videoPackets`, minus `-c copy`, and keeps only the checksum. With framemd5 the frames are decoded when no copy is requested. So instead of keeping a second function, I'll give `videoPackets` a codec argument that defaults to "copy", and pass "rawvideo" for the decoded comparison. The output lines have the same shape either way.

There is one behaviour difference. The decoded lists will now carry size and checksum, where before they carried only the checksum. That is stricter, but identical pictures in the same pixel format have identical sizes, so the comparison still means "the same pictures". I'll rewrite the comment so it explains both meanings: copied, equal lists mean the very same packets; decoded, they mean the very same pictures.

The remaining tests should still pin down several things. The MP4 has 25 video packets, identical to the reference conversion's, and it decodes to the same pictures as the source. The source is left byte-for-byte unchanged. Files outside the run are untouched. The hard-link row still protects what the MP4's name is linked to. For dates, the expected UTC instants stay 08:20:30 for UTC+2 and 15:50:30 for UTC-5:30, with the source names and output names of those two rows kept as they are.